When an FM send writes patches, the report is misleading in several cases. A device refusal shows as not available with no hint why, even when the patch itself explains it: a bad checksum that its file marks WRONG, or a number past the last slot for its type. If the MIDI port disappears while a write waits for its acknowledgement, the patch is reported as unanswered rather than of unknown arrival, and the run may not stop cleanly. The report should say why refused patches were refused, mark the interrupted write as unknown, leave the rest unsent, and record the lost connection.

Today each FM write attempt in `TRun` calls `WriteFmPatch` and classifies the reply. A refusal sets `NotAvailable` and returns with the reason cleared. Anything else falls through to `NoAnswer`. Only when the wait outcome ends with `TWaitEnd::ServiceLost` does the run copy the reason into `report.lostReason` and stop. A port that goes away is not a service loss by that test, so the loop probably keeps retrying against a dead link. The interrupted patch then stays `NoAnswer`, which claims the device was silent when in fact nobody knows whether the bytes arrived. A `ZpmError` thrown from the link while sending is not caught here at all, so the report built so far is probably lost with it.

For refusals I want the reason to come from the patch itself, because that is all the sender can honestly point at. Two checks are worth making. The first is a patch number at or beyond `FmPatchesPerBank` for its type, when the item has no explicit target. The second is a stored checksum that differs from `DataChecksum` of the data, which is what a file shows as WRONG. If neither applies, the reason stays empty rather than a guess. Deriving this needs the checksum header in the send code.

For loss, I mark the item `Unknown` before each write leaves. That way an exception in mid-send leaves the truthful state. After a non-answer I check the wait outcome first and fall back to `link.LostReason()`. If either gives a reason, I record it, keep the item `Unknown` with an "on its way" reason, and stop. I also want each part of the send wrapped in a guard. The guard catches `ZpmError`, drains the link so an unanswered write only counts once it has left, fills in the in-flight reason, and marks the remaining items not sent because the service was lost. An alternative is to extend the `ServiceLost` check alone, but that misses port loss reported only by the link. The SID sender has the same gap and no replies at all, so it needs its own in-flight tracking across its pauses and Bank Selects. One consequence there: a run with a patch not written no longer reports `AllDone`, and that SID test has to change.

An existing test's expected error text changes from "row 1" to "row 2". This follows a change in how that message counts rows, probably to match the list as displayed; I should confirm where that text is built.

The new FM test should run every case with the simulator sending an unasked dump. That pins down that only an acknowledgement or refusal answers a write. It should cover five cases:
- a present bank: both slots written;
- a missing bank, only bank 0 being present: `NotAvailable` then `NotSent`, with an empty reason;
- a damaged checksum: the checksum reason;
- an ensemble number 40: the message naming 41 as past the ensembles' last slot;
- a lost port: the second acknowledgement is held back, and the service is lost during the second byte wait.

The lost-port case must end as `Written`, `Unknown`, with `lostReason` set exactly in that case and empty in the others.

The edge to watch is retries. A lost connection on any attempt must stop at once rather than retry. A refusal must not be overwritten by the later no-answer path.